Callers of the request-reading code cannot tell its outcomes apart without reading a global error code. A return of 0 covers several cases: no file, a short read, a file that could not be taken, and a file taken with another still showing at the path. Today a caller has to know that FileError 0 means "absent", ERROR_HANDLE_EOF means "short" and ERROR_FILE_EXISTS means "shadowed". That is fragile and easy to get wrong. I want each outcome reported directly. I also want handles to close reliably on every early return, so that no error path leaks an open file.

Right now OpenRequest returns a FileHandle and sets FileError to 0 when nothing is at the path. ConsumeRequest returns 1 or 0 and uses ERROR_FILE_EXISTS to mean a shadowing file under UAC virtualization. ReadExchange passes all of this along as a single 0 and even sets FileError to SystemEndOfFile itself on a short read. So the global is doing the work of a return value. Every caller decodes magic error numbers, and "absent" is overloaded onto FileError being 0.

I'll make the outcomes an enum in the exchange header, RequestResult, with the values RequestTaken, RequestAbsent, RequestShort, RequestHeld and RequestShadowed. OpenRequest will write the handle through an out parameter and return the enum. ConsumeRequest will return the enum too, and ReadExchange hands back its failures unchanged. That is why this header has to include the exchange header. FileError stays, but only to say why something failed, for the user; it no longer marks a case. I could have kept int returns and just documented the codes better, but then the branching would still rest on a global that any later call can overwrite.

For the handles, I'll add a small scope owner, OwnedFile. It is non-copyable, its destructor closes the handle, and Release passes ownership on to CommitAndClose or MoveIntoPlace, which close the file themselves. That makes CloseFile unnecessary, so I'm dropping it; any remaining callers still need a look before it goes. The destructor lives in the platform source and closes only when the handle isn't NoFile. WriteInPlace and the pending-file path in WriteExchange move to OwnedFile, and so does the VirtualStore folder lookup. Release must come only at the hand-off, never before a check that can still fail.

Tests should cover each outcome on its own. A missing path gives RequestAbsent. A truncated file gives RequestShort and is still removed. A file held without delete sharing, or a folder, gives RequestHeld and stays at the path. A virtualized shadow gives RequestShadowed. Along the way, no handle should stay open after any failure branch.